Which product gets which installer file currently depends on the order in which product records arrive, so the same catalogue can place files differently from one run to the next. A product's own file name can also coincide with another product's name, or with another installer's ".confirm" or ".lock" file. Every record should get a file determined only by the whole set of records. No two should share a name or its companion files. A download already made should follow its product to a new name.

Today InstallerFileOf decides one record at a time. A record whose link's file another record already uses gets a name of its own from OwnInstallerFile, and keeps it as long as its link names that file. Which record keeps the plain name therefore depends on arrival order and history, not on the set itself. OwnInstallerFile is built from FileNamePart, which turns every byte other than a letter, digit, '-', '_' or '.' into '_'. That is lossy, and '-' is also the separator, so "soft"/"a-b" and "soft-a"/"b" produce one name, as do "a b" and "a_b". Nothing stops one record's name from equalling another's with ".confirm" or ".lock" appended either.

I will replace the per-record lookup with PlaceInstallerFiles. It collects every record's type, SKU and link, lets DecideInstallerFiles settle all clashes over the whole set so any order gives the same result, and then points each record at its file. FileNamePart will percent-escape everything outside ASCII letters, digits, '_' and '.', including '-' and '%', so distinct texts stay distinct. Some records cannot move yet: a running download, an installer held by the install thread, and a paused download that cannot simply be renamed within its folder. These keep their file for now. A record whose target another record still holds waits, and a new one has no file meanwhile. A record's own partial or verified download is renamed with it through Installer::MoveFiles. The function returns the moved records so the caller can recompute their status. Tests should pin down that the escaped names of previously colliding keys never clash, including through the companion suffixes, and that placement does not depend on record order.